When many hashing results finish at once, such as thousands of small files, delivering them to the window keeps the window's own timers from running. Timer-driven updates stall until the backlog clears. The window should keep its timers running on time while results are still being applied.

Right now RequestPassDelivery posts a queued call from the engine's threads, and that call runs checker_.DeliverPass through RunCommand. A delivery applies results in batches for a bounded slice and then asks for another. So while a large backlog waits, each delivery posts the next one right behind it. Posted calls keep landing ahead of the window's timer events, and those timers starve. Shrinking the slice and batch size alone would not fix this, because the chain of posted calls stays unbroken.

My plan is to make deliveries go through a single-shot QTimer with a 1 ms interval, created in BuildProgressGroup and connected to a new DeliverPass slot. The queued call then only starts the timer if it is not already active. Repeated requests collapse into one pending delivery, and a delivery now takes its turn among the window's other timers instead of jumping ahead of them. The engine's wake is already merged until the next TakeResults, so dropping extra requests loses nothing. Since the queued call's context is still the form, Qt still drops the call if the window is gone. A test should run a pass over many small files and check the worst lateness of a precise 5 ms timer, and when during the pass that worst delay happened.